Includes are expensive when files include each other repeatedly. Today each include element reads and parses its file from scratch. A chain of small files that each include the next one twice is read an exponential number of times, so the parse runs until it hits the include-count bound, and every repeated read also uses up the included-text budget. Within one parse, a file should be read once and its tree reused for later includes, wherever that gives the same result. The limits should count work the parse actually does, so that legitimate trees with repeated includes stay well within bounds.

Right now replace_xinclude builds a fresh XMLDocument on the stack for every include element. It copies the entities, shares the macro table, sets the include chain, nesting base and including context, and calls parse_from_file. charge_included_read then charges the whole archive, text or binary form, to the included-text budget on every read. The included_files bound counts every include followed at every level. With d0.xml to d7.xml each including the next one twice, that is 510 includes and 510 parses of tiny files. The budgets do stop this, but only after the time has been spent, and the work is redundant.

The fix is to remember each included file's tree for the duration of one parse and reuse it. A tree can be reused only when reading the file again would give the same tree. Three things can change that outcome. The first is the include chain, since it drives recursion detection and the nesting-depth error. The second is the element depth at the include site, since it feeds nesting_base_. The third is the set of macros in scope. I'll put these into an include site and keep a per-parse store of included documents on ParseContext. Checking for recursion comes first as before, and a reused tree skips the parse.

Comparing macro sets cheaply is the awkward part. XMLMacroTable behaves as a stack, so I give every added macro a serial number that is never reused. A state made of the count and the newest serial then identifies the exact set of definitions. To keep serials_ in step with macros, all changes have to go through the table's members, and I add truncate for dropping back to an earlier count. Requiring equal macro state is stricter than needed for files that use no macros. So I add a lookups counter, bumped in find: if it does not change across a read, the macros made no difference and the tree can probably be reused under any macro state. I'll also track the deepest element depth on the context, probably so that a reused tree is rejected where it would now nest too deep. Both still need checking where the store decides reuse.

The budgets need rethinking. The first reading of a file costs nothing extra. A file read again, because its tree depended on macros that changed, pays its whole size, comments included, into a separate counter with the same mebibyte bound. Inserted text is still counted at every level, so doubling still doubles it. included_files now counts include elements met. Includes inside a file count where it is read, so a reused tree does not recount them. The header comments on XMLExpansionLimits and charge_included_read must say all of this.

The reading moves into read_included_document, which returns a unique_ptr because the tree now outlives the including call. It clears including_context_ afterwards so a kept tree does not point at a context that has ended. A missing file still returns early and is still recorded with add_included_file, so a binary form is rebuilt once it appears. A reused tree starts with complete set to true. I need to confirm that an unknown entity from the first reading still fails the parse when its tree is reused.

For tests, the eight-level doubling chain should now meet 16 includes, not 510. Files that nest too deep or recurse must still report the same errors. I'll add a helper that checks a list of files against expected error prefixes with 1 MiB of included text. With it I'll cover repeated reads caused by changing macros, which must hit the read-again bound, and trees reused under identical macros, which must stay within it.